In the RTF reader's table-driven tests, a failing case is identified by streaming the input onto each assertion. Two assertions in the same iteration each carry the label, and a case whose label is forgotten gives no hint of which input failed. Other test files use the same ad-hoc style. Every table-driven loop in this file should instead name the failing input once per iteration, and that label should cover every check inside the loop. The point is to make failures easier to read and to keep the test suite's style uniform.

Right now the loops in TextOfControlWordsAndSymbols and MalformedInputGivesABestEffortDocumentAndNonRtfAnError attach the case label with `<<` after each EXPECT. In the best-effort case loop, `c.rtf.substr(0, 60)` is repeated on both the PlainText and the complete checks. That duplication is the weakness. Any assertion added to the loop later has to remember the label, or its failure comes out anonymous. The loop over non-RTF byte strings has the same pattern for EXPECT_THROW.

I'll put a SCOPED_TRACE at the top of each loop body and strip the streamed messages. It scopes the label to the whole iteration, so every assertion in the body is covered, including ReadRtf's own results. The single-statement loops need braces because SCOPED_TRACE only covers the assertions that follow it in the same loop body.

For the malformed cases I keep the 60-character truncation so long inputs don't flood the output. The trace now also wraps the ReadRtf call, although an exception escaping there would fail the test anyway. The standalone NUL-byte check sits outside any loop and has no label. I leave it alone.

The same mechanical conversion suits the writer, convert, control-text, wizard-match, process and colour-engine test loops, which use the same `<<` idiom. While I'm there, those suites can also get test-suite names ending in "Test", to be uniform. No behaviour under test changes. All I need to confirm is that everything still compiles and the existing cases still pass.